When a Windows game is installed, the desktop menu entry we create carries no Games category and no icon. So the game lands in a catch-all section of the application menu with a generic picture. The entry should file under Games and show an icon taken from the game's own executable.

Today the ManualRoad end-to-end test reads the generated .desktop entry and only checks that it has an Exec pointing at the installed tidal.exe and a Path equal to the install folder. Nothing in the entry says what kind of application this is, and nothing gives it an image. Menus therefore probably file it under Other with a fallback icon. I plan to write Categories=Game; and an Icon name. I also need to put PNGs into the user's hicolor theme under ~/.local/share/icons, extracted from the executable's embedded pictures. I prefer theme icons by name over an absolute path in Icon= because a named icon lets menus choose a size. The installer code that writes the entry and does the extraction still needs a look to see where this fits.

The test should pin down that Categories is exactly "Game;". For both 128x128 and 256x256 it should check that a file named after the Icon value exists under the matching hicolor apps directory and begins with the PNG signature, so that a raw ICO or empty file fails. The edge case is an executable that lacks one of those sizes. The installer probably has to scale from the nearest picture so that both sizes always exist.